When the disk fills up, the app keeps the person's changes to books and settings in memory for the session, but they are lost silently as soon as the app ends, even if space has been freed by then. Closing the window should not throw them away without warning. Before the window closes or the app ends, the app should try once more to save what it is holding. If the disk is still full, it should say in plain words what would be lost and why, and let the person free space and try again, or close anyway.

Right now a store that cannot be written holds every change (StoreError::held). The header comment says those changes are lost at the end unless the cause was a full disk and room came first, but nothing at the end gives them a second try. The service already has a serial library writer (enqueueLibraryWrite, flushLibraryWrites) and an openingReport that records why the store opened the way it did. So I can build the retry on top of those rather than invent a new path.

I need three entry points. The window's close filter needs a quick check, holdsForRoom, answered from the report without waiting on the writer. It is true only for a read-only store whose cause is diskFull and where no damaged file was kept, because a damaged file kept in place waits for the next start whether there is room or not. The second, writeHeldNow, is queued on the writer behind earlier writes so that ordering holds. Its callback receives nullopt when everything was written, or the store's heldCount when something is still held. The third, writeHeldAtEnd, flushes the queue, takes the report before retrying, and skips the retry when the store is opened or setAside, since a writable store holds nothing and the end should not wait for its lock. It then returns a message keyed to damagedKept, readOnly with diskFull, readOnly for another cause, or a store that could not be opened. A static heldChanges turns the counts into text like "changes to 2 books and 1 setting". It falls back to "changes to your library" when both counts are zero.

On the window side, StoreNotice intercepts Close when the store holds for room, unless the app is quitting. While the retry or popup is pending it keeps holding the close, and it offers Try Again or Close Anyway. A test should close through the window handle with the disk full and check the popup text, "1 book and 1 setting". It should also check that Try Again asks again while the disk is still full, saves once room is back, and that Close Anyway closes.